The device scanner's pause is a single on/off switch, so one resume() undoes every pause() in force. When two owners pause the scanner, for example an update programming a pedal and a bus-reset cleanup or a reset(), the first one to resume lets the daemon probe the pedal while the other is still programming it. reset() also always leaves the scanner resumed. Pauses need to be counted so that each owner gives back only its own. An update must also be able to let the scanner run while it looks for its restarted pedal, without lifting anyone else's pause.

Right now the pause state is one boolean, isScannerPaused_. pause() sets it, resume() clears it and notifies waitAtPauseGate, and nothing tracks who paused. The demon's bus-reset path works around this by checking isPaused() and pausing only if nobody else had. That check and the later resume are separate steps, so it races: another owner can pause in between and then be resumed by the daemon. reset() pauses, drops everything and resumes unconditionally, which wipes out an update's pause. An update that pauses the whole time it programs can therefore be undercut by any other caller.

I'll replace the flag with an int counter, pauses_, guarded by the same mutex. resume() becomes a bool. It refuses when the count is zero, so a stray resume cannot cancel a pause someone takes later. It decrements otherwise and notifies only when the count reaches zero. A RAII PauseGuard replaces the manual pause/resume pairs in reset() and the demon path. The update needs something narrower. During dfu-return it must lift its own pause so the daemon can find the pedal, then put the pause back afterwards. LiftGuard does this: it calls resume(), and re-pauses on destruction only if that resume actually lifted something. This keeps it balanced even when no pause was held. If another owner still holds a pause, the scanner stays paused, which is what I want. In CoreViewModel::runTask an optional PauseGuard replaces the bare pause(), and the comment on reset() changes to say that pauses persist.

Tests should check several things. Two pauses need two resumes. resume() with nothing held returns false. A LiftGuard with nothing held leaves the scanner unpaused. A LiftGuard under a nested second pause leaves the scanner paused. reset() keeps the count. The existing integration test has to expect the scanner to still be paused after reset and to need an explicit resume.